The scene list and the map animation list each build the same numbered-file list on their own. Each lays out the list with "追加...", "編集...", "削除", "表示" and OK / ｷｬﾝｾﾙ, reads the rows with progress, names unreadable files, assigns the next free number and deletes files, so the two copies drift apart. The wanted outcome is one shared implementation both lists use, with the same behaviour in each. Code such as the placement hub, which reads scene rows, must keep working with the renamed row fields.

Right now the scene list and the map animation list each own a QListWidget, a "表示" QCheckBox and the add, edit, delete, OK and cancel QPushButtons, and each repeats the loading, inserting and deleting logic. I'm moving all of that into one shared widget whose loading and inserting are templated on the row type. Its templates reach into the row for `fileName`, `number` and `status`, so both row structs have to spell the number field the same way. The map animation row already uses `number`, since its load lambda sets `row.number = file.number`. `SceneRow::sceneNumber` therefore becomes `number`, and I keep a comment saying it is the scene number. I prefer this to giving the shared code an accessor callback, because an accessor would clutter every call for the sake of one name.

That rename breaks any code that reads `SceneRow` directly. In the placement hub, the constructor fills `row.sceneNumber` from `file.sceneNumber`. `EditPositions` looks up the catalog entry by it twice, once before the dialog and once after it to restore the groups on Cancel, and it also passes it into the dialog setting. All four uses switch to `row.number`. The setting's own `.sceneNumber` field and `SceneFileEntry::sceneNumber` keep their names. Other users of `SceneRow` probably need the same rename, and I still need to check for them. The hub still fills its own rows and calls `SceneListEditor::RowText`. A test should check that the hub finds the catalog entry for a scene file's number and that Cancel still puts the groups back.